Nothing yet checks that a VM described in the lab's hypervisor inventory flows into the status reported for a mounted VM. I want coverage that loads a lab VM by its guid, and makes sure an unknown guid is reported as not found without clobbering what was already loaded. The filled update should then carry that VM's datastores, in sorted order without duplicates, and its version. This guards the path real status reporting relies on.

The status tests in this fixture mostly start from a ready-made context, such as MountedVM(), so the step from the lab's VM files into the loaded VM info is never exercised here. I plan to write a small VM file for vm07, with guid 5029-0007, host esx1, datastore ds1, version vmx-19 and two disks. The first disk lives on ds2 and the second on ds1. That ordering is deliberate: ds1 shows up twice, and ds2 comes first in disk order. So the expected datastore text "ds1, ds2" pins down both sorting and de-duplication across the VM's own datastore and its disk paths.

LoadVMInfo should return 1 for the known guid. For the unknown guid 5029-9999 it should return 0, with GetErrorCode giving LabVMInfo::kErrNotFound. I check field01 after the failed lookup, on purpose, to make sure a miss leaves the earlier result in ctx.vmInfo alone. Then FillVMUpdateInfoForMountedVM runs with the fixture's job, app and vmInfo objects. The version should read vmx-19. The host number should be 77, which probably comes from the fixture's own setup rather than the VM file, so that part still needs a look. No production code needs to change for this.